In the RTCP statistics import, a stream record whose statistics index is out of range is dropped as if it reported nothing. Only an index of -1 should mean "no stream". Any other index, including other negatives or values past the report's statistics records, should still give the stream its row, carrying its own values such as MOS, payload type, delay, R-factor and QoS. The statistics cells of such a row should stay empty. Today real streams with a bad index vanish from the report.

Right now the stream loop in DecodeRTCPStats keeps a stream only when report->StatsOf(s) finds its statistics record. So any index that names no record, whether it is -5, 0x7FFFFFFF or one past the end, is treated the same as the explicit "no stream" marker. That mixes two different cases. A -1 is the format's way of saying the record reports nothing. A wrong index still comes with a stream that has an id, a label and its own quality fields. I'll add a named constant, kNoStatsRecord = -1, and test only against it. StatsOf is left to decide later whether the statistics cells get a value. I'll also rewrite the header comment to match.

Tests should cover -2, -3, INT32_MIN, one past the records, and 0x7FFFFFFF. In each case the stream's own fields should keep their values and jitter, loss, packets, octets, errors and duration should have no value. No octets should count toward StreamTotals. The total row should sum only cells that have a value. The existing hostile-index test now expects streams 6 and 7 to get rows, which moves the total row index.